The same "use the given connection, else the main connection of Global_Library, else fail with a usage error" rule is copied into several places: the report form, the search dialogs and the library routines. Each copy can drift. I want one shared definition that every caller uses, so the fallback and its error behave the same everywhere.

In this file, a local helper, conexaoPadrao, returns the connection it is given. When that pointer is null, it returns Global_Library->DBXConnection. If Global_Library does not exist yet, it throws a db::DatabaseError of Kind::Usage saying "Global_Library não foi criado". The TF_RMapaRegistroPHV6 constructor uses it to build Dados. ConexaoPesquisa in the search code repeats this logic word for word. So does an anonymous-namespace conexaoPrincipal in the routines file, which is the same rule with no pointer. I will put one ConexaoPrincipal next to the Global_Library definition and declare it in the header, with the pointer defaulting to nullptr. One function then covers both the "given or main" case and the "main only" case.

Here I drop conexaoPadrao and call ConexaoPrincipal(conexao) directly. I keep ConexaoPesquisa as a thin forward because other callers probably use that name. The error text and kind stay the same. A test should check three cases: a non-null pointer is returned as is, a null pointer with Global_Library set gives DBXConnection, and a null pointer with no Global_Library throws the Usage error before the form touches the database.